When a file in EARS format is drawn page by page, the read position drifts after the first block. The position moves forward by frame count times frame alignment and never accounts for the record headers between frames. Each page should line up with the actual records so EARS files display correctly.

In DrawPage the loop reads a block at `position` through `reader_.Read(position, raw_)` and then advances with `position += count * frameAlign`, where `frameAlign` is `info_.frameAlign` clamped to at least 1. This only works for formats whose frames sit back to back. For EARS, each record has a header, so the true next offset is past both the payload and the header. The arithmetic under-advances, and later reads start inside a header.

The reader knows the record layout, so I'll have it report where the next read should start and assign `position = reader_.NextPosition()`. I'm not teaching this loop about EARS headers, because that would duplicate format knowledge here. `frameAlign` is then unused and goes away. Every reader has to implement NextPosition, and the existing formats have to keep returning the old count-times-align result, which I still need to check. A test should draw several consecutive blocks from an EARS file and confirm each block starts at a record boundary. It should also confirm a plain format advances exactly as before.